The first-cylinder-mark (LFC) auto set-up picks its behaviour from the raw hardware revision number. Revision 30 and above is "new" and everything below is "old", with the range tables and search constants hidden inside the search code. That makes it hard to describe a device whose features don't follow the revision line, such as an older unit that does do a polarity pass. It also means tests can only probe the two hard-coded families. The search, its shape check and the progress window should follow the device's declared capabilities instead of a revision threshold.

Today runLfcSetup, lfcShapeAccepted and lfcProgressSteps all take a std::uint8_t revision and compare it with device::kNewHardwareRevision. The search code holds two private Tables: kOldTables and kNewTables. Each carries eight nominal full-scale values, eight fit values, the two factors f1 and f2, and a first index (5 for old, 3 for new). The progress count is likewise hard-coded to 16 from the new revision on and 8 below it. The caller in the UI reads session->calibration().hardwareRevision and passes that number through.

The trouble is that "revision ≥ 30" stands in for several independent facts. These are where the search starts, which nominal ranges apply, the fit thresholds, and whether a second pass with the other polarity runs. The session already exposes capabilities(), and device::DeviceCapabilities carries fullScale and an inputLSearch block. So the sensible move is to hand that structure to the LFC code and let it read firstCode, fit, upperFactor, lowerFactor and polarityPasses. Keeping the revision parameter and looking the capabilities up inside would also work, but it keeps the revision as the only key. A test could then never build a capability set that no real revision has. Passing the struct by const reference is what makes that possible.

In the search, runPass drops its separate start argument and starts at t.firstCode. It compares peaks against caps.fullScale rather than a private nominal table, and kTopIndex becomes device::kRangeCount - 1 instead of a literal 7. The measured array is sized by kRangeCount as well. lfcProgressSteps should count one step per range code and pass: 8, or 16 when a polarity pass is on. The header comment needs rewording to say that instead of naming revision 30. The UI call site switches to session->capabilities() for both the progress dialog maximum and runLfcSetup. One edge case is revision 31, which must behave like 30. The tables presumably give it the new ranges and the polarity pass, and I'll assert that rather than assume it. The sweep display tests are moving to capabilities in the same way, and they gain a check of 31 for the channel-8 restart.

Existing LFC tests need mechanical updates: each 20 or 30 becomes device::capabilitiesFor(20) or capabilitiesFor(30). Their expectations must stay identical, because the capability tables should reproduce the old constants exactly. Any difference in expected index, threshold or flags would mean the capability data drifted from the old kOldTables/kNewTables values.

I also want one new table-driven test showing that the search follows whatever capabilities it is given. The cases are 2.0, 3.0, 3.1, and a synthetic 2.0 copy with inputLSearch.polarityPasses set to true. For each case it checks lfcProgressSteps: 8 for plain 2.0, 16 otherwise. It checks that the first measure call uses the expected first code: 5 for both 2.0 variants, 3 for 3.x. It checks that some call with polarity 1 appears exactly when a second pass is expected. Finally, the returned range must equal caps.fullScale at the chosen index.

For that test the FakeMeasurer's nominal comes from c.caps.fullScale, and the amplitude is {-3, 3} so both polarities produce a peak. I'll pass positiveOnly = true so that a second pass is actually triggered where polarity passes are allowed. The synthetic case is the important one. It proves the start code and the polarity pass are read independently from the capabilities rather than inferred from the revision.